When a day in a batch or a single archive import fails, some messages never reach the user. Non-fatal import failures are dropped, and the batch always shows its messages through the shared prompter. Every front end needs to see all failure messages, in order, through its own display.

Right now BatchRun calls ctx.prompter.critical directly. It does this for the "no MUR data" message and for a failed day's status message, but only when that message is non-empty. A failure that does not stop the day, such as one that ImportDay meets on the way, never reaches the user. An unpack refusal also comes back with an empty status, because the unpack shows its message itself through the prompter. I want DayOutcome to gather the earlier messages and give them back together with the status message in display order. I also want BatchRun to take a callback that reports each message as soon as the day stops, so each caller decides how a message is shown. I keep BatchRun's reporting separate from the day result because a batch reports day by day, while the single-archive command shows the messages itself after the run.

The new report parameter has no default, so every call site needs updating. That covers the GUI batch command, the worker-thread test, the day set and day export tests, the sample test, and the two calls in this batch test. Each of those tests passes a lambda that forwards to its context's prompter.critical, so the existing checks on the prompter's texts still pin the exact message. This includes the empty-folder case, where archives stays 0 and the only text is "ＭＵＲのデータが見つかりません！". The old-format archive test should now count its refusal message in the outcome's messages and not in the prompter.